Selecting a sound or music track whose path is something other than an ordinary file, such as a named pipe, can freeze the whole interface, because the player tries to open it and waits indefinitely. Separately, when an ordinary file exists but the mixer cannot decode it, playback simply does nothing and gives no indication why. The player should refuse anything that is not an ordinary file without blocking. It should report each unplayable file once on standard error, even if the menu keeps asking for it. A file that is simply missing should stay silent, as it is today.

When the mixer is open, `PlayEffect` passes the path straight to `Mix_LoadWAV` and `OpenMusic` passes it straight to `Mix_LoadMUS`. Only the silent-device path goes through `Readable`, which first checks `std::filesystem::is_regular_file`. So with a real audio device, nothing stops a FIFO from reaching the decoder. Opening it for reading blocks until some writer shows up, and the interface thread blocks with it. The load failures are also swallowed: `PlayEffect` returns false and `OpenMusic` returns `kMusicFileUnplayable` with no trace of what SDL_mixer complained about.

I want one place that classifies a path, with three outcomes rather than a boolean, because the cases are handled differently. A missing file is expected and should stay quiet. Something present but not a regular file, such as a pipe, directory or device, deserves a message. A regular file gets through. A small `Look` helper built on `std::filesystem::status` with an `error_code` covers this. `status` follows symlinks, so a link to a real file still counts as a file. When the status query itself fails, it probably falls into the "nothing" bucket and stays silent, which I can live with. `Readable` can then reuse `Look` instead of its own `is_regular_file` call, so both paths share the same rule. A `Playable` member wraps `Look` and reports the not-a-file case. `PlayEffect` and `OpenMusic` call it before touching the decoders.

For reporting, the menu may ask for the same track repeatedly, so printing on every attempt would flood stderr. I'll keep a set of already-reported paths in a `reported_` member and print only when the insert succeeds. The same guard applies when `Mix_LoadWAV` or `Mix_LoadMUS` returns null, and in that case the reason is `Mix_GetError()`. One consequence is that a path reported once for one reason won't be reported again for a different reason later. That seems acceptable for a diagnostic meant to be terse. The output uses `std::fprintf`, so the file needs `<cstdio>`.

Outside this file, the class declaration needs `Playable`, `ReportOnce` and the `reported_` set, probably an `std::unordered_set<std::string>` or `std::set`. `Playable` and `ReportOnce` can't be const because they mutate that set, so I should check that no const caller expects them. The early branch of `OpenMusic` that handles a closed mixer is left alone.

Tests should pin down several things. A FIFO path makes `PlayEffect` return false and `OpenMusic` return `kMusicFileUnplayable` promptly, without hanging. A directory path behaves the same way. A nonexistent path produces no stderr output. A corrupt regular file produces exactly one line carrying the mixer's error. Repeated requests for the same bad path still yield only one line.